The window's Open and `vornel --pick` both load a data file, and each decides on its own what happens on a stop, a line with the wrong number of columns, a file that vanishes, a file too big for memory, or a file that grows mid-load. The two can drift apart, and nothing checks these cases for the shared load. I want one load that behaves the same for both, with its outcomes pinned by tests: which rows end up stored, which line numbers are reported as misfits, what the progress ranges are, and how each failure is reported to the user.

The source tests already cover the pieces underneath. They check that DataFileReader's two passes stop when asked, that a small budget still makes progress, and that RowStore appends rows of any length. They do not cover the sequence the front ends actually go through: read the first line, open, read all the bytes, cut them into rows, decide about misfits and report progress. That sequence now lives in one job the window and the command line share. What each front end does differently comes in through three hooks: progress, yield and misfit. So the tests should drive the job through those hooks, the way a caller would.

I'll write a small runner that takes a script and records what a caller sees: the result, the stored rows as text, the line numbers passed to the misfit hook, and the total of each stage when it first reports. The scripts cover the paths I care about. SkipMisfits keeps going. MisfitStops returns false from the misfit hook. StopAtOnce returns true from yield immediately. StopOnceRead returns true from yield only once the Loading stage has started. NoMemory lowers RowStore's memory limit to 64 KiB for a 256 KiB file and restores it afterwards. FileGone deletes the file after readFirstLine succeeds. A data-driven table over these keeps each expectation on one line.

Here are the fixed expectations, using "a,b / c / d,e / (empty) / f,g" with CRLF endings. Skipping misfits gives three rows and reports lines 2 and 4, counted from 1. Stopping at the first misfit keeps only "a,b" and reports just line 2. A stop at the first turn stores nothing. For a stop seen after the last read slice, I use a two-line file, and the misfit hook must never be asked. An empty file is Done with no rows. Running out of memory comes back as a result, not an exception, and its error must equal outOfMemoryText(). A vanished file is Failed. In every case the error text is empty exactly when the outcome is Done or Stopped. For a non-empty Done run, Reading reports the byte size as its total and Loading reports the count of '\n' as its total, because those are the progress bar's ranges.

The first line deserves its own test. The encoding is decided from the first mebibyte, but the column count has to come from the whole first line. I'll build three first lines longer than that sample. One has commas on both sides of the sample's end and is plain ASCII, so I expect code page 932. One has a three-byte UTF-8 character straddling the end and should be detected as UTF-8. One has no line end and its only commas come after the sample. The checks are commaCount(), encoding(), and that the stored first row's bytes equal the line exactly. A second row follows when the first line ended.

Growth needs care. The first pass reads to whatever end it finds, and the job's own comment says a file that grows meanwhile is read to its new end. The second pass only cuts what the first pass read. So I'll append 500 lines from inside the progress hook, either during Reading or during Loading, with a 1024-byte chunk so there are many slices. Growth during Reading should include the new lines. Growth during Loading should not. I'll compare the row count and the first and last rows against referenceLines.

Passing a 0ns slice makes every turn happen, which is why the small chunk sizes matter. The progress hook also checks that done is never negative. The test file needs the job's header included. The script, Outcome and Stage types have to be usable as QFETCH columns, so they probably need metatype declarations that I still have to check.